The upstream network can be switched between loops after it is made. It either runs on its own private loop, which whoever waits for a picture pumps, or on the service's loop once the server calls serveOn. That brings its own mailbox, lock and reset logic, and every switch abandons whatever is in flight. I want the network to run only on the service's loop, fixed when it is made. That removes a whole mode, and transfers no longer vanish when the server starts.

Today Network::Private holds an io_context of its own as a member and binds to it in the constructor by calling serveOn(nullptr). Each later serveOn clears inFlight, closes the Mailbox and rebuilds the curl client, the RateGates and the per-host counters on the new loop. runFor lets a waiting caller drive the private loop under the `running` mutex. The pool's lookups and temporary files come back through the Mailbox, so that they are dropped once it is closed. All of this exists only to support the loop-less mode. RemoteSource's serveOn and runNetworkFor forward to it, and SourceTable::draw leans on gatherAndDraw.

I will take the loop as a constructor argument and make `loop` const. The client and gates are then built once, and serveOn, runFor, `own`, `served`, `running` and the mailbox go away. The pool still needs a way to drop replies after the Network is destroyed. A small toLoop helper can post onto the loop, capture shared_from_this and check an atomic `open` flag. The destructor then has to clear that flag. The loop must outlive the network and must not run while the network is being destroyed, and the header comment will say so.

RemoteOptions gets a loop pointer, and makeRemote refuses a remote source with a clear error when none is given. Callers that used draw or runNetworkFor probably need a look. Tests should cover that error, and check that a fetch completes on a supplied loop.